The rotate_self check compares only the one fast path this machine picks against the table reference. A second vector path, AVX2 beside SSE, is coming, and each must be proven byte-equal to the table form. That should hold whichever path rotate_self happens to choose at runtime.

Today the header exposes only rotate_self_by_table, the table form of rotate_self computed term by term from bilinear_table. The test runs rotate_self, whichever vector path it takes, and compares it with that table form. With an AVX2 run loop, rotate_run_avx2, going in beside the existing path, that test could only ever reach one kernel per machine, so the other could drift unnoticed. I am replacing the function with rotate_self_with, which takes a rotation_kernel of table, sse or avx2 and returns false when the shapes differ or the CPU lacks that unit. That lets the test skip a kernel rather than fail.

An exported enum lets one entry point cover all paths without adding a new function per kernel. The test should run every kernel against the table result on odd sizes, on widths below and above one eight-pixel run, and on angles across the range. It should also check the guard byte and memcmp rotate_self's own output against the reference. Callers of rotate_self_by_table still need updating.